When `enumFromTo` or `enumFromThenTo` get several deferred bounds that fail, the error raised is not predictable. The bounds should be evaluated in argument order, x then y then z, so the first failing argument's error is the one reported. This gives callers a deterministic, documented error and matches the other enumerations, which compute their values lazily.

Right now `enumFromTo` passes `Platform::forcedAs<T>(x)` and `Platform::forcedAs<T>(y)` directly as arguments to `Enum::enumFromTo`, and `enumFromThenTo` does the same with three forced arguments. C++ leaves the evaluation order of function arguments unspecified. So when both x and y are deferred values that throw, the compiler picks which one is forced first, and the exception can be y's rather than x's. Nothing is wrong when only one argument fails. The problem is the lack of a defined order when several do.

I want to route the forcing through `Platform::call` with a small lambda that takes `const T&` parameters and forwards them to the `Enum` function. The call adapter forces its arguments in order. I could instead force each bound into a named local before the call. But the adapter already exists, keeps the pattern uniform, and avoids repeating the `forcedAs` boilerplate. I will update the comments to state the order. A test should fail several arguments at once and check the message each time: x wins over y and z, y wins over z when x is fine, and z is raised when only z fails. `enumFromStepN` deserves the same check, including with zero elements, where x should still be forced first. Its current ordering still needs a look, though it probably behaves already.